When a checkbox-style toggle has keyboard focus, the ring drawn around its square is cut off at the widget's edges, especially at larger zoom levels. The square sits only a couple of pixels from the left and top, and the reserved height leaves the same small margin below. Keyboard users therefore see a clipped or partial focus ring. The square and its label should keep enough room around them, growing with zoom, so the whole ring is visible. Other focusable controls are getting the same treatment, so toggles should not be the one place where the ring is broken.

Today ToggleBox places its square at a fixed offset of 2 on both axes. The label's x position is ceil(2 + m_box + m_gap). sizeHint adds 4 to the height, which is 2 above and 2 below, and heightForWidth does the same. paintEvent shifts the label down by 2. When the toggle has focus, paintEvent calls MBFocusRing::paint with Side::Outside around the box, so the ring is drawn beyond the square's edge. That extra space has to come from the 2-pixel margin. m_box comes from tlPx and scales with zoom, and the ring is painted with m_zoom, so it probably widens with zoom as well. The margin is a constant and does not. At any zoom above 1 the ring's outer part falls outside the widget and is clipped.

The fix is to replace the hard-coded 2 with one inset that scales with zoom. I'll compute it once in the constructor as ceil(2.5 * m_zoom). It has to be initialised after m_zoom, so the member must be declared after m_zoom in the header. Using ceil keeps the inset whole at fractional zooms, which stops the square and text landing on half pixels. It also means that at zoom 1 the inset is 3, one more than today. That small growth is acceptable because it gives the ring room even at base size. I considered padding with contentsMargins, which MBLink now does. But ToggleBox computes every position by hand in textRect, sizeHint and paintEvent, so a single member used in each of those places fits better than layering margins onto manual geometry.

Every place that used the literal 2 has to switch to the inset. That covers the box's x and y, the label's x in textRect, the leading term in sizeHint and minimumSizeHint, and the label's vertical shift in paintEvent. The height terms that added 4 become twice the inset, in both sizeHint and heightForWidth. If I miss one, the layout height stops matching the painted content and the ring or the text's last line gets clipped again. The trailing +4 on the width and the "width - x - 2" in textRect guard the text's right edge, not the ring, so I leave them alone.

The inset is stored as a floating value but applied as int(m_inset) for the text translation and in heightForWidth. Since it was already rounded up, the truncation loses nothing. heightForWidth uses ceil(m_box) while sizeHint uses m_box directly and rounds at the end. Both add the same 2 * m_inset, so the two heights should still agree for single-line labels.

A test should build a ToggleBox at zoom 1 and at a larger zoom and check the following. The sizeHint height equals max(box, font height) plus twice the inset. heightForWidth at the sizeHint width matches that height. The label rect's x equals the inset plus box plus gap. The ring's outer extent, box plus the ring's outside width, stays within rect() at both zooms.